In the premium calculation window, the tick box in the first column of the employee list should be the mark that decides who gets a premium. Today nothing covers whether unticking a row with the mouse, or toggling it with Space on the selected row, really changes the employee's mark. It also goes unchecked whether "Разнести сразу" then leaves the unticked employee out. If the box and the mark drift apart, premiums are written for people the user deliberately excluded. The wanted behaviour: box and mark always agree, and only ticked employees receive a premium.

The premium form lists employees in the `lvt` table, and each card in `Cards()` has a `Checked` flag that the calculation consults. The first column carries a check state. What matters is that the flag follows that column whichever way the user toggles it: a mouse click on the box, or Space on the selected row. It also matters that the displayed check state follows the flag back. I want a test that pins all of this down before the behaviour can regress. If the check state and `Checked` drift apart, distribution silently includes or drops people.

The test opens the form with immediate distribution on and marks everyone. It then clicks inside the box area of row 1, near the left edge of the cell rather than at its centre, so the click lands on the indicator and not just on the text. It expects `Checked` to become false and the item to show unchecked. A second click restores the tick. For the keyboard I select the row, make the form the active window and give `lvt` focus. Without that, QTest's key click may not reach the table, so the window activation needs `QApplication` included. Space should untick again.

Finally it calculates. The first employee's premium input must be 250.00. The second, unticked employee's must stay -1, meaning nothing was written. A screenshot of the unticked state helps when reading failures. The existing Esc comment sits just above the insertion point, and the new comment and test go after that Esc comment, which leaves it detached from its own test. Whether the form code itself needs a handler linking item check changes to the card flag still needs a look.